The WMF export writes each text record's string straight into the metafile. In the Unicode mode that string is UTF-8. WMF text records hold 8-bit text only, so non-ASCII characters come out as garbled multi-byte sequences. The per-character advances also stop lining up with the bytes. Text in that mode should come out as readable 8-bit text in a code page.

Right now the ExtTextOut record takes t.Text as it is. Its size goes into the length field, the bytes are copied in, and the dx array from metafile::CharAdvances is written only when its count equals t.Text.size(). Once the code page is CP_UTF8, t.Text holds UTF-8. A WMF reader takes those bytes as single-byte characters, so anything outside ASCII shows up as mojibake. The byte count also probably differs from the advance count, so the dx array gets dropped.

I'll convert the text once, before the record starts, with ToEightBitText from CodePage.h. The length field, the byte payload and the dx-length check then all use the converted string, so they can't disagree with each other. I'm leaving dx as it is, computed from t.Text. If a multi-byte target code page makes the converted length differ, the existing guard still skips the advances. Outside the Unicode mode the conversion should probably pass the text through unchanged, and that still needs a look. A test should export a non-ASCII string in the Unicode mode and check three things: the record's length field, its bytes, and that dx is present when the lengths match.